The VAT changeover dialog already backs up the database and then changes every price once the user confirms, but the test never pins down the exact wording of the confirmation. It should name the old and new rates and how many services or items are affected. It should also check that answering "Nein" leaves prices untouched and the dialog open, that the backup label shows the checked copy's path, and that success is reported in words.

Right now the test only checks the success path of the VAT dialog. It queues a "Ja", clicks Button2, checks that the question contains "1 Leistung oder Artikel ist betroffen", and then checks the accepted result, the recalculated price 102.58620689655173 and the ini value 2. Nothing covers the refusal path. A regression could change prices without asking, or close the dialog after "Nein", and the test would miss it. The test also does not check the text of lblSicherung, the label that names the backup after the dialog has saved and verified the database. And it does not check the final message the user sees.

I'll extend the existing test rather than add a separate one, because the dialog is already set up with a backup in savebase/ (kopien.first()). Before the "Ja" click, I queue TAntwort::Nein, click Button2, and compare the whole question string with the rates 19 % (7 %) -> 16 % (5 %) and the "Fortfahren?" ending. Then I assert that the dialog is still visible and that preis1 for id 1 is still 100.0. The label comparison has to use QDir::toNativeSeparators so it passes on Windows. After the "Ja" click I expect dialoge.texte() to end with "Die Mehrwertsteuer wurde umgestellt.". If the dialog does not produce that wording or that label text yet, its code will need to match.